The contents list currently shows only bare text. Folders and files have no icons, so they are hard to tell apart at a glance. Hovering a row shows nothing. The original-size column is left-aligned, which makes sizes hard to compare. What is wanted is for the name column to show a folder icon for subfolders and a file-type icon for files. Hovering a row should show a tooltip with the name and, for encrypted entries, their type, modification time and original size. The size column and its header should be right-aligned like other file browsers.

Right now ContentsModel is just a TextRowModel with eleven column headers. Its constructor passes those headers on and the class adds nothing else. Every role therefore falls through to the base class, so the model returns no decoration, no tooltip and no alignment. The rows already carry what I need as text. ContentsRows builds them with a "1"/"0" folder flag and plain flag, the original name, the type name, the modification time and the original size, so I can derive everything from the row texts without touching the row builder.

I'll add small helpers, isFolderRow and isPlainRow, which compare the flag columns with "1", and override data and headerData. The decoration goes only on the Name column: FolderIcon for folders, and IconForFileName on the original name otherwise. I use OriginalName rather than the displayed title, because the title may have its extension stripped. The tooltip always starts with the original name. Type, modified time and trimmed original size are added only when the row is neither a folder nor a plain file, since those columns are probably blank or meaningless there. The size is trimmed because the text is probably padded for display. I need to add the declarations to the header and include the shared file-type icon helper.

The header alignment has to match the cells. OriginalSize is right-aligned and every other column gets left plus vertical centre explicitly, so the header doesn't keep the style's default centring. Tests should check that the decoration is null off the Name column, and that folder rows get the folder icon. They should check the tooltip for plain, folder and encrypted rows, that both the cell and header alignment of the size column are right, and that invalid indexes return nothing.